The picture-file grading helper only accepts a LUT, so the grade command and the main window each build their own look cube and apply it their own way. Grade, apply and the window's preview should produce matching results through one grading path.

GradePictureFile currently takes a const TLUT& and calls ApplyToImage on the strips of a JPEG or on a whole loaded picture. The grade command wants to grade through a shared look routine (GradePicture over a look LUT), not raw ApplyToImage. So I am changing GradePictureFile to take a std::function<void(TImage&)>. It passes that callback straight to GradeJpegFile on the JPEG path and calls it on the loaded picture otherwise. That keeps the helper free of LUT knowledge. Adding a second overload per grading style would duplicate the JPEG error-wrapping logic, so a callback is cleaner.

In this file the apply command, both the batch and the single-file forms, keeps its behaviour. The lambda captures the loaded lut by reference and calls lut->ApplyToImage on whatever image or strip it is given. The lut outlives the batch run, so capture by reference is fine. A test should check that apply output is byte-identical to before for both JPEG and non-JPEG inputs, including strip-wise JPEG grading.